Checking the rows to be communicated is slow on large communications. Every row of the subject is read from DANA and then checked, one after the other on a single thread, so the time spent waiting on the database and the time spent applying the rules add up. The check should overlap: while one batch of rows is being checked, the next should already be read. Results must not change. The row count, the problems reported per row and field, block-wise paging on the server and the single forward read on SQLite must all stay as they are, on both engines.

Today ControllaRighe builds the query, with typeof(DCIMPO) added on SQLite, and opens a Lettore for it. On SQLite one Lettore reads forward ordered by APROG. On the server it reads RighePerBlocco rows at a time with LIMIT, reopening with APROG>? after the last APROG seen, so the driver does not keep the whole result in memory. A RigaLetta is bound to that Lettore and reads values straight from its current position. ControllaRiga runs inside the Avanti loop, so reading and checking never overlap.

The checking does not touch the database, so I can move it to another thread. The reading should stay where the connection lives: a Qt SQL connection is probably only usable from the thread that opened it, so running the Lettore elsewhere is the wrong way round. Handing single rows to a worker would cost more in synchronisation than it saves. So I read a whole block of rows while the previous block is being checked, and use std::async with a future I wait on before starting the next block. That gives at most one block in flight and one being read.

This means RigaLetta can no longer point at a Lettore, because the cursor moves on while the worker is still reading. I copy each row's raw values into a QVariantList, build RigaLetta once from the QSqlRecord, and point it at the current list with Di. The column positions, the case-insensitive lookup and the tipoimporto index stay keyed on the record. That is fine because every reopened query has the same columns. The paging logic moves into a small class, RigheDaControllare, whose Prossime returns the next block, or an empty one at the end.

The paging has to stay exact. The block fills up before Avanti reports the end. So on the server, a Lettore that returned exactly RighePerBlocco rows stays open. The next call sees Avanti fail with lette equal to RighePerBlocco, does not finish, and reopens after the updated APROG. A short Lettore, or any end on SQLite, finishes the reading. The APROG parameter is updated once per block, from the last row. On SQLite the single Lettore is simply read in chunks and never reopened.

On threading, RigaLetta has a mutable lookup cache, and raccolta is written by the checks. Both are only touched from the worker, and the main thread calls get() before launching the next task, so there is no concurrent use. The worker only reads ocod and contesto. If a check throws, get() rethrows it on the reading thread. If Prossime throws while a check runs, the std::async future's destructor waits for the worker, so the captured references stay valid. The block is moved into the lambda, so the copy in the main thread can be reused for the next read.

For tests, the row-copying helper now lives in the shared test support as CopieDellaPrimaRiga. It uses the doubling insert and replaces the two local copies, CopiaRiga and CopieDellaPrima. The test files drop their own schema include, and the support file picks it up. The existing test with 6000 rows, a negative DCIMPO on every hundredth APROG and the expected count of 6000 should pin down the behaviour on both engines: the total across several blocks, errors landing on the right rows on both sides of block boundaries, and nothing checked twice or skipped when reopening after the last APROG.